The database layer can tell us which user tables a database has and what their columns are, but nothing more about its structure. We cannot find out which columns of a table refer to another table, and we cannot list or inspect the engine's own catalogue tables. Both are needed on the embedded engine and on the server. Foreign keys should come one column pair at a time and in the key's order, with names spelt as the catalogue spells them so they can be quoted. A test should cover both engines.

At present the catalogue interface has tables(), which returns ordinary user tables, and columns(), which describes one table. On the embedded engine, tables() reads pragma_table_list, keeps type 'table', and leaves out names matching sqlite_%. On the server it reads information_schema.tables for the current schema, keeping base tables only. That leaves two gaps. There is no way to ask what foreign keys a table declares. The engine's own tables are filtered out on purpose, and there is no way to list them or read their columns either. On the server, columns() only looks in current_schema(), so a name like pg_class returns nothing.

I plan to add systemTables() and foreignKeys() to the interface, and a small ForeignKey value with one entry per column pair. systemTables() can share its query with tables() through one helper that only flips the filter. On the embedded engine that means LIKE versus NOT LIKE 'sqlite\_%'. On the server it means the pg_catalog schema versus the current schema. On the server, columns() then has to fall back to pg_catalog when the current schema has no table by that name. Those catalogue tables resolve through the search path without naming their schema, so that lookup order is reasonable.

For foreign keys on the server, information_schema pairs referencing and referenced columns only through a unique constraint. A key that points at a unique index has no such constraint, so I will read pg_constraint directly and unnest conkey and confkey together with their ordinal positions. That keeps each key's pairs in order. The embedded engine has more awkward cases. pragma_foreign_key_list gives the referenced table as the declaration spelt it, which may differ in case from the real name. It also leaves "to" Null when the key names only the table, meaning the key targets that table's primary key. So I will look up the real name in sqlite_schema with COLLATE NOCASE. For a Null target I will take the primary-key column whose pk position is seq + 1. The owning table's name also comes from sqlite_schema, so the result uses the catalogue's spelling rather than the caller's.

Edge cases to handle: names with spaces and apostrophes, a composite key whose column order differs from the referenced primary key, a table with no keys, and a table that does not exist. The last two should both give an empty list.

The test should create a parent table with an awkward quoted name and key column, a two-column primary-key table, and a child that refers to both. One key names its column explicitly. The other is FOREIGN KEY (PB, PA) REFERENCES Pair with no columns, so PB must pair with A and PA with B. The test compares results with case lowered and sorted by column, because the two engines differ in case and ordering. It also checks that a lookup through a lowercase name still returns "Odd Parent" and "Parent Key" as spelt. For system tables, the list must be non-empty and must not overlap tables(). It must include pg_class or sqlite_schema, and columns() on that table must return something.